The .pmf reading and encoding code lives inside the particles module and writes straight to disk, which ties layout logic to file I/O. It should move into a standalone formats module and produce bytes in memory. The emitter test helpers must still compile against it and use the .pmf names unqualified as before.

The .pmf layout code is moving into formats/pmf_file.h under namespace velmor::formats. Writing now goes through an encoder that returns bytes instead of writing a file. The emitter side includes particles/emitter_file.h in place of particles/pmf_file.h, so this test helper header has to change its include too. The emitter tests name PmfContents, PmfRead, PmfReadResult, PmfSettings, PmfCannotOpen and PmfNotEmitterFile unqualified inside velmor::test. Because those types now sit in velmor::formats, that lookup stops working.

I could qualify every use in each test file, but that touches many tests for no gain. Instead I add using-declarations in this shared helper header, right inside velmor::test, for exactly the names the tests use. The editor test file does the same locally for its three names. I assume emitter_file.h pulls in the formats header. If it does not, the using-declarations won't compile, so I need to check that. Success here is simply that the existing emitter tests build and pass unchanged.